Two window test files each carry their own copy of the same helpers. These include the routine that hands a test-made file to the harness server's user, and the other file also keeps its own queue-text, row-selection and remote-folder helpers. The copies can drift apart. The tests should share one definition of these helpers so a fix lands everywhere at once.

Today this test file defines GiveToServerUser in its anonymous namespace. It stats the path given as ownerOf and chowns the target to that uid and gid, because the harness server serves files as its own user. The sibling window test has a byte-identical copy of that function. It also defines CRemoteFolder, QueueText and SelectRows locally, and those helpers would be useful beyond that one file. Copy-pasting more of them into each new test will only grow the duplication.

My plan is to move these helpers into a shared support header that both files include, with a using-directive for its namespace. That keeps the call sites unchanged. The header has to declare GiveToServerUser with the same signature and the same bool return. The other file's helpers go there as well. Anything kept local, like kWaitMs and AskedToDisconnect here or MakeServerFile and Status over there, stays in the anonymous namespace. I still need to check that no local name now clashes with a shared one. The existing tests should pass unchanged, since behaviour is meant to stay the same.